The test and benchmark sources no longer match the project's formatting rules. Long conditions break after && and ||, parameter lists wrap earlier than the configured line width allows, and list initialisers and trailing comments are laid out by hand. Running the formatter therefore produces unrelated churn in every later change. The sources should be brought into line with the formatter, with no change in behaviour.

In checkOnlyEntryChanged, the parameter list wraps after the second argument even though the entry parameter fits on the first line. The tail-scan loop condition and the newSection expression put && and || at the ends of lines, and the operands are aligned under the opening parenthesis. The formatter now breaks before binary operators and allows longer lines. So the loop's second clause should begin with &&, and newSection should become one continuation line that starts with && and holds both [General] alternatives. The logic stays exactly the same: the same head and tail counts, the same removed/added slices, and the same three accepted outcomes of same, entryOnly or newSection.

I am not hand-tuning these lines. The point is that the formatter's output is the layout we accept, so I apply it across the other test files too. In those files it re-packs the QList initialisers with column alignment, regroups the QTest::newRow chains and QVERIFY_THROWS_EXCEPTION calls, shifts the backslashes of the VANTORRA_TEST_MAIN macro by one column, and collapses the padding before trailing comments. Nothing here needs a new test, because the FUZZ_CHECK assertions and the test data are unchanged. The check is that the existing tests still pass and that running the formatter again leaves every file unchanged.